When two launchers patch the same server folder, one launcher's cleanup of empty folders can remove a folder right after the other launcher's patcher has made it and before the new game file is created inside it. The file creation then fails, and the update breaks for no real reason. Writing a game file should get through this: if its folder disappears in that window, the folder should simply be made again and the file created. The number of retries should be bounded so a folder that keeps vanishing cannot stall the run forever. Real failures, such as a broken link on the path, must still be reported as failures.

Right now `GameFileWriter::open` calls `openFolder` once with `Walk::Follow`, which only opens levels that already exist. It then loops up to `kNewFileAttempts` times, running `openat` on a temporary name inside `folderFd`, and retries only on `EEXIST`. The header says the folder "must exist". That holds when one process works alone, but another launcher's pass over the empty folders of the same server can delete a folder the patcher just made. Two failures follow. If the folder goes before `open` runs, the `Follow` walk finds nothing and returns -1. If it goes after `folderFd` is open, creating a file in the removed directory fails with `ENOENT`. Either way the write fails even though nothing is actually wrong.

The fix is to make the folder again and retry, and to do it in two places. In `open`, I'll walk with `Walk::Create` instead of `Walk::Follow`, and I'll move the walk inside the new-file loop so it runs whenever `folderFd` is below zero. When `openat` fails with `ENOENT`, I'll close `folderFd` and `continue`, so the next pass makes the folder again. Those retries share the existing `kNewFileAttempts` bound with the `EEXIST` case, so the loop still ends. I still need to check that `Create` treats links on the path the way `Follow` did, since that mode decides how the walk handles them. In `openFolder`, the current body becomes `walkFolder`, and the wrapper tries the walk up to `kFolderAttempts` (16) times, retrying only when the walk failed because a level went away. Each retry logs through `qDebug`. A bounded retry fits the problem: each attempt loses only to a cleanup pass that lands in one narrow moment, so a few attempts are plenty, and the bound stops a folder that keeps disappearing from holding the run forever.

I have to be careful about what counts as "went". `ENOENT` also comes from following a link that leads nowhere, and that link is there and will stay there, so retrying it would just spin. `levelWent` therefore asks for `ENOENT` and also an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same name that itself fails with `ENOENT`. If the parent folder `fd` was removed, that `fstatat` should fail with `ENOENT` as well, which covers the case where the folder above went rather than the level itself. The `went` flag is set only for `Walk::Create`. The `NoLinks` and `Follow` walks keep their one-shot behaviour, and `went` only matters on the failing step because the walk returns right after it.

`folderPath` and `targetName` are now computed before the loop, because they no longer depend on the walk succeeding first. If the walk inside the loop fails, `open` returns false with `lastFailure` filled in by `openFolder`, as before. The header comment on `open` needs updating: the caller makes the folder, and a folder that goes again before the file exists is made again.

Callers of `openFolder` that pass `Walk::Follow` or `NoLinks` should behave as before, apart from the extra wrapper call. It's worth a quick check that none of them expected `Create` to fail on the first `ENOENT`.

A test should remove the folder between the walk and the `openat` and confirm that the file still ends up in a freshly made folder. It should also remove a level during the walk itself. A dangling link at one level must fail once, with no retries. A folder that keeps disappearing must give up after the bound and report the failing level in `lastFailure`.